A grid context menu can stay open while the song changes under it. Today, Delete Hit checks only that the same pattern is still shown, so if tracks were added or removed meanwhile it can act on the wrong cell. The hit commands should act only when the cell still means what it did when the menu opened. Other commands, such as the hit editor, need to ask the same question.

When MouseUp opens the pop-up, TGridMouseEditing saves the cell, the current pattern index and the pattern object. DeleteHit bails out if the pattern index or object differs. It then toggles the hit at Popup.Column - 1, Popup.Row - 1. That check misses a change in the pattern's TrackCount while the menu is open. The pattern object and index stay the same, but the row index may now point at a different track or past the end. The row is the track, so the stored cell no longer identifies the same hit.

I will also record the pattern's TrackCount when the popup opens. I will fold the whole "is this still valid" test into a public const PopupCellCurrent. That lets the upcoming edit-hit and selection controllers reuse it instead of copying the condition. It also returns false when there is no current pattern at all. DeleteHit keeps its column and row bounds checks and calls the helper. Tests should open a popup, change the track count, and confirm DeleteHit does nothing. A test with no changes should confirm the hit is still deleted.